Three separate hand-written UTF-8 encoders exist: one in the UTF-16/UTF-32 decoders, one in the platform layer, and one in the web test JSON reader. Their rules for invalid code points differ. The decoders and the platform encoder turn surrogates and values above U+10FFFF into U+FFFD, but the JSON reader encodes a lone `\uD800`-style escape straight into ill-formed UTF-8. We want one shared encoder with a single rule, so every caller turns anything that is not a Unicode scalar value into U+FFFD. Future fixes should then need to happen in only one place.

Today `DecodeUtf16` and `DecodeUtf32` rely on a file-local `AppendUtf8`, which encodes whatever it is given, plus `IsSurrogate`. Each caller does its own filtering. UTF-16 maps a lone surrogate to `kReplacement` in an `else if` after the pair check. UTF-32 checks `c > 0x10FFFF || IsSurrogate(c)` inline. The platform's `plat::append_utf8` already applies that same filter internally. The web test's `appendUtf8` has no filter, so an unpaired surrogate escape in JSON comes out as three surrogate bytes. The byte-packing logic is identical in all three copies, and only the validity check drifts.

I'll move `plat::append_utf8` into its own `platform/utf8.h` so the decoders and the test helper can include it without pulling in the COM, OPC or registry headers. This file then loses `AppendUtf8`, `IsSurrogate` and both caller-side checks. The filtering belongs inside the encoder, not at each call site, because that is where the UTF-32 path and the JSON path would otherwise keep diverging. The UTF-16 pair-combining step stays. A high surrogate that is not followed by a low one, or a low surrogate on its own, now reaches `append_utf8` unchanged and becomes U+FFFD there. The trailing odd-byte case still appends `kReplacement` directly. The JSON helper passes a `std::uint32_t`, which converts implicitly to `char32_t`. Its output for a lone surrogate changes to U+FFFD, which I consider the fix.

Tests should pin down several cases. For UTF-16: an isolated high surrogate, an isolated low surrogate, a high surrogate at the very end, and a trailing odd byte, in both byte orders. For UTF-32: 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF should each yield EF BF BD. The encoding boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should round-trip. In JSON, `"\ud800"` should decode to U+FFFD.